The archive inspector labels compression settings "best: deflate level 9" and "fast: deflate level 3". Newer archives are written at other levels, so those labels misreport them. The output should name only the setting and deflate, never a level the header cannot vouch for.

CompressionName maps the setting byte from the header to a label. kCompressionBest currently yields "best: deflate level 9" and kCompressionFast yields "fast: deflate level 3". Those numbers held when zlib wrote the chunks. The writer now uses libdeflate at 6 and 4. The header records only the setting, not the level, so any archive can come from either era and a fixed level in the label is wrong for one of them. I could try to infer the writer version and print the matching level. That would mean depending on version data that may not be in this header, and it is guesswork. Dropping the level is honest and cheap, and I'll add a comment explaining why no level is named.

The store and unknown cases stay as they are. Anything that matches the old label strings exactly, such as golden-output tests or scripts that parse inspector output, probably needs updating, and I still need to look for them. A test should pin the exact strings "best: deflate" and "fast: deflate" for the two settings, and make sure "store" and "unknown" are unchanged.